Our command-line tools have no way to report their version. `--version` is rejected as an unrecognised option, so scripts cannot read the banner and copyright lines. Two more problems come from the same scanner. Several option errors, such as an unrecognised letter or an unsupported '!', end the program with status 0, so a mistyped command looks like a success. The help screen also relies on an 80-column terminal to wrap its two-column list: lines carry trailing padding and the last one has no line end, which looks wrong in a file or a wider window.

Today the scanner in `nextOption` knows only options, operands and the double switch that ends the options. A `--version` argument therefore reaches `handleOptionLetters` as the option text "-version" and fails there. The exit status of option errors comes from `OptionSyntax`. Its defaults give 1 for "must be on its own" but 0 for "not supported" and "unrecognised", so the Probe test program gets status 0 for `-!`, `-x`, `-s/v` and `-help/s`. The help list is written as padded 40-column entries with no line ends, so each line ends only because the terminal wraps.

For the version I want one request, recognised in one place, that every program honours. I put the check in `nextOption`, before the double-switch test. The argument must be exactly `--version`, and only when '-' is the switch character. If `/` is the switch character, or the argument comes after `--`, it stays an ordinary operand. Any other spelling, like `--VERSION`, is still an option text and fails on its first bad letter ('E'). A virtual `showVersion` lets each program print its banner and copyright through `printVersion`. The default prints "Version is not available.", like `showHelp`. The request ends the run with status 0 at the point where it is met. So `-s x --version -?` prints only the version lines, because the scan never reaches `-?`.

Some programs do work before the scan. Glimmera's `viewer.startUp()` is an example, and it would write to the screen ahead of the version lines. For those programs I add `asksForVersion`. It looks ahead from the current index and stops at the double switch, without collecting or handling anything. Glimmera then skips `startUp` when the answer is yes, so a script reads the version lines alone. I prefer this to moving the version handling out of the scanner. The scanner is still the single authority, and the look-ahead uses the same `isVersionRequest` test.

For statuses, I drop the per-error fields from `OptionSyntax` and the status parameter from `optionError`, so every option error ends with status 1. Keeping the fields would invite programs to disagree again, and a failed command line is never a success. The default `handleOption` reports also count as failures. The run's final status should come from one shared place (`noteFailure`, `endRun`, `finishRun`) rather than scattered `exit` calls, so the too-many-arguments refusal moves to `endRun(1)`. Glimmera's call with an explicit 1 and its `report` path also need updating. Other programs that set these fields or pass a status need a look too.

For the help layout, `printHelpEntries` pairs the 40-column entries. It ends a line after each pair, after a lone last entry, and before an entry that carries its own line end. It also trims the trailing padding, so the output reads the same at any width and in a file. The edge cases are a list entry after a pair, a list entry in the middle of pairs, and a self-terminated entry that splits a pair and leaves each neighbour on its own line.

The tests should pin these things down. They check that `--version` prints exactly the two version lines with status 0, even with a help request later on the command line. They check that `--version` stays an operand after `--` or under `/`, and that `--VERSION` still fails with status 1. They check that `asksForVersion` agrees with the scan without consuming anything. They check that every option error now exits 1. Finally, the help output should be verified for each pairing layout, with clean line ends and no trailing spaces.